When a backup is saved, a name typed without an extension is saved without one, and the archive then does not appear in the project list. If the user keeps the name the dialog already offers, they are asked whether to replace that same file, which is confusing because nothing is being overwritten. Once the operation finishes, the progress window does not say where the backup went or what a load verified, so the user has to search for the file. Wanted: ".zip" is added when no extension is typed, keeping the offered name asks nothing more, and the progress window states the outcome and offers to open the folder that holds the result.

Today GuiPrompts::AskSaveBackup opens a non-native QFileDialog on folder + fileName. Its filter is "Project archives (*.zip *.piz);;All files (*)". There is no default suffix, and Qt's own overwrite confirmation is left on. The archive already exists at the offered path before the dialog opens, because the dialog only decides whether to move it. So pressing Save on the offered name makes Qt ask whether to replace the file itself. And a bare name such as "plant" is returned unchanged, so the file ends up without ".zip" and the project list does not show it.

For the extension, I'll use setDefaultSuffix("zip") and narrow the filter to ZIP archives (*.ZIP *.zip). I prefer this to appending the suffix myself after accept, because the dialog then shows and returns the final name, and its path handling stays in Qt. For the overwrite question I can't simply turn confirmation off. A different existing file still needs a "replace?". So I'll set DontConfirmOverwrite and loop: accept the chosen path if QFileInfo says it is the current archive or if it does not exist. Otherwise I show a warning box with No as the default, and go back to the dialog if the user declines. I'll also add a wrapping label, named AlreadySavedLabel, to the dialog's grid layout. It says the backup is already saved as that name in that folder, and that Save keeps it there while another name or folder moves it. This explains why Save is harmless.

The outcome belongs in the progress window, not only in the log. It needs an outcome label and an "Open folder" button that stay hidden until there is a result. The test needs accessors to read them: OutcomeText, OutcomeFolder and OpenFolderButton. After a backup the text should read "The backup is saved as <path>.", and the folder should be the directory without a trailing slash. After a load it should begin "The project <name> is loaded and verified part by part: all ". The code that fills these in after each command still needs to be written, and I'll confirm where the runner reports completion.

Some edge cases. A typed name with a capital ".ZIP" must not get a second suffix, and the filter covers both cases. Comparing with QFileInfo, not with raw strings, keeps an equal path written differently from counting as a different file. If the dialog layout is ever not a grid, the label is just skipped and the dialog still works.

The existing scenario test gets the new checks. After the backup: the exact outcome text, the outcome folder plus "/" equal to scratch, and the open-folder button not hidden. After the load: the outcome text prefix. A new scenario covers the rest. First it answers the save dialog with scratch + "plant", and expects plant.zip on disk and listed. Then it runs a second backup with one scripted handler that accepts the dialog as offered. It expects that no further answers were consumed, so no replace prompt appeared. It expects the offered path to lie in the data folder's Backup directory and to still exist. The AlreadySavedLabel text must contain "already saved as <filename>", and the outcome text must name the offered path.

I won't add a test for the replace prompt on a different existing file in this scenario. The point here is that keeping the name asks nothing and a bare name gains ".zip". Other tests change alongside this, such as the log view becoming a table and the toolbar fitting narrow windows, but they don't touch this scenario.